The stereo mode's header comment promises that a moved trackbar is heard after little more than two pieces of a fortieth of a second, but nothing checks that the remover actually behaves that way when its parameters change between two calls. The output, left and right levels should act on the very next frame. Pan, focus and the two cut-offs should take over at a hop boundary no later than two hops after the move. Nothing before the move should change, and from the takeover point the output should be exactly what a run with the new settings throughout gives.

StereoRemover::Process can be called repeatedly on one remover with a different ProcessingParameters each time, and the feed code relies on this when a user drags a trackbar mid-run. The existing tests cover whole runs and how a run is cut into pieces (SameBytesHoweverARunIsCutOrStarted), but not a change of settings between calls. The header's "little more than two" pieces therefore rests on an assumption about the remover that no test pins down. My guess is that the spectral settings are read once per hop, and a frame being output was analysed up to a hop earlier. That would explain a delay of up to two hops. The gains probably apply to each output frame as it leaves, so they should act at once.

I want one test with a table of cases, each a lambda that moves one trackbar, plus a flag saying whether it acts at once. Comparing against ProcessWhole with the old settings and with the new settings is stronger than checking that "something changed". It states that the run before the move is untouched and that, from a point on, it matches the new-settings run byte for byte in both the out and the vocal streams. For the slower settings I take that point as the second hop boundary after the move, (moved / Hop() + 2) * Hop(). I add an assertion that this never exceeds moved plus two hops, so the bound the header promises is checked directly.

Edge cases matter here. A move in the middle of a hop and a move on a hop boundary may behave differently, so I run each case at frame 9000 and at 4 * 2048. If Hop() is 2048 the second lands on a boundary, but I read the hop from the remover rather than assume it. Start with a non-default focus so that moving focus to 0.1 is a real change. Each case also checks that the new-settings output differs from the old over the compared range. Otherwise a setting that silently does nothing on BusyMix would pass trivially.

Only the prefix of the out stream is compared before the move. That is all the claim needs, and the levels case compares from the move itself anyway. If the exact-match half fails for some setting, it probably means the remover keeps state that depends on past parameters. That would need a look in the remover rather than a looser test.